When a bus list window opens a detail window for a new entry, a row is appended for the current bus before the window shows. If the user closes that window without entering anything, the empty row stays in the table. Such untouched rows should not be kept.

In appendForBus I read BUS_ID from Tbus, append a row to the given table, set the bus field, then call ShowModal on the window. Only the program has written to that row, but nothing removes it if the user just closes the window. So empty entries carrying only a bus id pile up. The natural place to decide is when the window closes. TForm is gaining whenClosed, which runs an action once, right after FormClose, through the guard. I use it rather than checking after ShowModal returns because done() is the closing path that already runs FormClose, and ShowModal forgets pending actions when the showing ends any other way.

I take a ProgramRow over the data module and the table at append time, capturing it by value in a mutable lambda. The mutable is probably needed because discardIfUntouched is non-const. Any edit by the user must keep the row, so how "untouched" is judged still needs a look. A test should close the window without typing and find no new row, then type into a field, close, and find the row kept.